A test of which frame programs get started on close has to name the program's maker exactly as the program's boxes do. It cannot, because the function that turns a user id into the name used in messages is private to one file. That rule should be shared so the test and other code use one naming.

In this file, OwnerName sits in an anonymous namespace. It takes a uid, looks up the login name with UserNameOf, upper-cases it, and falls back to the number when the lookup is empty. The new shutdown test builds the expected box text with OwnerName(::geteuid()), so it needs the function from a header. Copying the rule into the test would let the two drift apart. The home I pick is the modes module, not this file. Its header already carries sys/types.h for uid_t, and its subject, who may use a file, fits owners too. I widen its opening comment to "Owners, modes, groups and sharing".

The function moves unchanged. It is declared in FileModes.h with the comment that describes it, and it is defined in the modes source, which now takes the System.h include. Here I delete the local copy and the System.h include. Dropping that include only holds if nothing else in this file still uses UserNameOf or other parts of System.h, which I still have to check. The call sites here should pick up the declaration through an include of FileModes.h; I also need to confirm that include exists. The test should pin down the upper-cased name of the effective user inside the box text.